Three benchmark programs each carry an identical private copy of the helper that adds a default repetition count to the command line, so that medians exist to compare. Keep one shared definition so the default and the override rule cannot drift apart between benchmarks.

Today each benchmark's main calls its own anonymous-namespace WithRepetitions. It copies argv into a vector and checks arguments from index 1 onward for a prefix match on "--benchmark_repetitions". If none matches, it appends a static "--benchmark_repetitions=9". It then adds a trailing nullptr, and main passes size minus one as argc to benchmark::Initialize. The three copies are the same word for word, so the only problem is duplication. Someone changing the count from 9 in one binary could easily forget the others.

I'll move the function, unchanged, into a shared header, BenchRepetitions.h, under orv::bench, and point each call site at it. I want the logic identical, including the static char buffer, because Initialize takes non-const char*. The nullptr terminator must also stay, or the count arithmetic breaks. If the helper is defined in a header, it probably needs to be inline. The build setup also needs checking so each benchmark target finds the header. A test should pin that an explicit repetitions flag suppresses the default, and that the returned vector ends in nullptr.